The editor benchmark reports raw numbers but does not tell us whether we meet our targets. It also has a quieter fault. It finds the message thread's CPU time by looking up a thread named after the program, so the figure is zero or wrong if the binary is renamed. Idle CPU measured on its own moves with whatever else the machine is doing, so it cannot be judged against a fixed number. The benchmark should compare our idle window against an empty window of the same size under the same load. It should also state plainly whether two targets are met: a black key change at 1500 × 2 under 2 ms median, and an idle window costing at most 1.2 times an empty one.

Right now threadUse walks the threads of this process and keys each one by the name in its comm file, adding up threads that share a name. measureIdle then asks for "editor_bench" and "JUCE Timer". On Linux the first thread's comm is the executable name, cut short. If the binary is built under another name, or the name is long enough to be truncated, the message thread's share silently reads as zero. The main thread is the one whose tid equals getpid(), so I will name it by that rule instead of by its name. I need unistd.h for getpid. I will keep a single constant for the label so threadUse and measureIdle cannot drift apart. I am picking a label in parentheses so it cannot clash with a real thread name.

For the idle comparison, a single absolute percentage is noisy. Background load on the machine shifts it from run to run. The printout already measures an empty 750 × 560 window once, but sequentially, so drift between the two measurements lands entirely on one of them. Instead I will alternate the two kinds of window in rounds and take the median of each side. The order within a pair flips every other pair (ours, empty, empty, ours, …) so neither kind always runs first. Slow drift then spreads evenly over both. Each window is created fresh inside its round and torn down before the next, so only one window exists while we measure.

The window under test is the real one: a RetunerProcessor with its width set, a CountingEditor added to the desktop, and a wait for the first paint. Then I pump messages so startup work settles, measure, and call editorBeingDeleted before removing it. The empty window is a plain opaque juce::Component sized like the editor, DesignSpace::heightOf(false) * width / DesignSpace::width. It gets the same pump before measuring. The pointer is parked at awayFromTheWindows and the global scale factor is set per configuration, then reset to 1 at the end. I will run 750 × 1 and 1500 × 2, 4 rounds of 4 s each, report both medians and their ratio, and judge the worst ratio against 1.2.

One edge case is an empty window measuring near zero, which would make the ratio explode. Whole-process CPU never quite reaches zero because the framework timer runs, so I accept the plain division. My median helper takes the upper middle element for an even count. That is fine here, since each side gets exactly `rounds` samples, which is 4.

For the black-key target, the main table loop already computes blackMs for each width and scale. I will capture the Timing at width 1500 and scale 2 during that loop, then print a verdict line after the table comparing the median with 2 ms. I report the fastest run alongside so a near miss can be read in context.

To check the result, I want the message-thread column to show non-zero figures again whatever the binary is called; renaming the executable is the simplest test. The new section should print two rows and a verdict. The run should also stay reasonably short. Each comparison is 8 rounds of roughly 5 s including the pump, so the section adds on the order of a minute and a half.